Writing a two-dimensional block to an image does more work than it should. For every item in every list, each field is looked up by key in the entry layout, and plain numbers go through the general field writer. That work repeats across all lists of a block. Writing should get cheaper, and the bytes written must not change.

Today CqxPkTwoDimBlock::WriteToImage takes the CqxEntryLayout pointer from the two-dim layout and passes it to WriteComponentDataToImage. That function hands it to CqxPkEntry::WriteToImage for every entry. For each item, the entry then calls entryLayout->Lookup and the field's own WriteToImage. The layout is the same for every list in the block, so I want to resolve it once, before the list loop, into an entry plan. The plan keeps each field's layout, bit offset, width and whether it is reachable. I will pass the plan by const reference through WriteComponentDataToImage instead of the raw layout pointer. I could cache the plan as a member, but a local built per call avoids stale state.

GetNumBitsToWrite still wants the layout, so I will read it through plan.GetEntryLayout(). The old CqxPkEntry overload that takes a layout can stay and build a plan itself. In the entry, only an exact CqxNumField on a reachable field with a layout takes the direct SetBits path. Every other case falls back to the value's WriteToImage, so failures are still reported as before. A test should write blocks with several lists and mixed field kinds, and check that the image bytes and the return codes match the old path, including null entries and unreachable fields.